The benchmark that compares the crypto bridge's exports with the same work done directly in Crypto++ does not compare like with like. The direct side does different work around the cipher than the exports do: Crypto++ hex filters and filter chains, the filter's own padding instead of the export's framing, and one random pool reused across RSA decryptions. The printed export/direct ratios therefore say little about what the bridge itself costs. Make the direct side do the same surrounding work, check that it round-trips correctly, and compute the ratios from the median when repetitions are requested.

Today `BM_AesCbc1K_Direct` decodes the hex key and IV through a `StringSource`/`HexDecoder`/`StringSink` chain on every iteration. It encrypts `Plain()` through a `StreamTransformationFilter` feeding a `HexEncoder`, then decodes the hex and decrypts through another filter chain. `BM_RsaDecrypt2048_Direct` builds one `AutoSeededRandomPool` outside the loop, hex-decodes the private key through a filter, and decrypts through `HexDecoder` into `PK_DecryptorFilter`. None of this matches what the export does around the cipher. That is a simple table loop for hex, its own framing of the plain text ('-' padding to a whole AES block plus a four-digit length), `ProcessData` on the CBC mode directly, and a fresh random pool for each RSA decryption. Filter-chain overhead and the filter's padding scheme end up in the denominator, so the ratio mixes Crypto++'s plumbing with the bridge's cost.

So I am writing the direct side to mirror the export. A small `FromHex` fills a reused string from a `string_view`, using a per-character value function. It returns false on an odd length or a bad digit. `ToHex` uses an uppercase digit table. `Framed` appends the padding with `(BLOCKSIZE - (size + 4) % BLOCKSIZE) % BLOCKSIZE` dashes followed by `%04zu` of the length, so the framed text is always a whole number of blocks and `ProcessData` needs no extra padding. Decryption runs `ProcessData` into a buffer of the same size, then cuts the result back to the length parsed from its last four characters.

The export decodes the key and IV again for decryption, so the direct loop decodes them twice as well, and it hex-decodes the cipher text it just encoded. Buffers such as key, iv, cipher and back live outside the loop so the direct side is not charged for allocations it does not need. The RSA path hex-decodes the DER key into bytes, BER-decodes it from an `ArraySource`, and calls `Decrypt` with a `SecByteBlock` sized by `MaxPlaintextLength` plus one. The random pool moves inside the loop to match the export.

Using Crypto++'s `HexDecoder` on a string instead of a filter would still be a different implementation from the export's table loop, which is why I write the loop myself. Keeping `StreamTransformationFilter` is not an option, because its padding differs from the export's framing.

There are a few edge cases. A bad hex string calls `SkipWithError` and breaks out of the loop, and a failed `isValidCoding` does the same. After the AES loop I compare `back` with `plain` and skip with an error if they differ, so a wrong framing or length parse cannot produce a fast but meaningless number. The four-character length field limits the plain text to 9999 bytes, which is fine for 1 KB. The hex include can go. I need `<algorithm>`, `<cstdlib>` and `<string_view>`.

The ratio reporter currently keys its map by `benchmark_name()` and overwrites with each run. With repetitions, every repetition replaces the last, and the name may also carry repetition decoration. I will key by `run_name.function_name` and collect one value per repetition in a vector. Runs with zero iterations are skipped to avoid dividing by zero. The printed ratio uses the median, picked with `nth_element`; for an even count that is the upper middle element, which is acceptable here. A check should run both direct benchmarks once to confirm they are not skipped, then run with `--benchmark_repetitions` to confirm the ratio lines still print and come from the medians.